When two tracked shapes of about the same size merge into one region, the tracker gives the region the id of whichever track has the larger learnt area. That area can be misleading, so the region keeps the wrong id. The region should keep the id of the shape that actually covers most of it.

Today intersectionOverUnion computes the overlap inline. It does this with cv::intersectConvexConvex and then divides by the two areas. preferLarger hands a merged region to the track with the largest learnt area. It trusts that area alone, but a shape first measured larger than it really is can win a region that is mostly its neighbour. I want preferLarger to also check how much of the region each track's last outline covers, once that outline is moved to where the track is expected. For that I need the raw shared area, not the IoU. So I'm pulling the overlap into a sharedArea helper that the IoU code reuses, and I'm declaring it in the header.

sharedArea has to return 0 when either polygon has fewer than 3 points. It also clamps with std::max so a negative result from intersectConvexConvex reads as 0. The preferLarger doc comment needs updating too. A test should cover the failing case: a still square and a rising one first measured large merge for two frames, and the still square keeps its id.